TLS connections never check the server's certificate, so a user has no way to insist on a trusted server. Failures also blur together. A silent server during or after the handshake looks like a generic TLS send, receive or setup failure instead of a time-out, so the user does not get the usual 408. A server that refuses our client certificate looks like any other TLS error. The wanted behaviour has three parts. First, when the settings name trusted certificates in server_ca, the server's certificate is checked. An untrusted chain, an expired or not-yet-valid certificate, a wrong host, any other rejection and an unusable server_ca each get a distinct result, with host and date available for the message. Second, stalls report as time-outs. Third, a refusal of our certificate is its own result. Servers with self-signed certificates must keep working when server_ca is unset.

Today `waitForWant` returns a bool. It is false both when the socket wait timed out and when the library wanted nothing and simply failed. Every caller therefore returns one fixed code: `kHttpSslSend` in `sslSend`, `kHttpSslSetup` after `SSL_connect`, and `kHttpSslReceive` in the reply reader. The reader never even waits when `httpWaitSeconds()` is zero or less. The handshake only sets SNI with `SSL_set_tlsext_host_name`, using an empty name when `hostName` is null, and verifies nothing. A stall and a certificate alert are lost inside the same number.

I'll have `waitForWant` return the `SocketWait` itself and add a small `failureCode` helper. It maps `Timeout` to `kHttpTimeout`, a peer alert about certificates to `kHttpSslRefused`, and anything else to the caller's own code. The order matters in all three callers. In each of them I compute the code before `collectSslErrors()`, because collecting probably drains the error queue that the alert check reads. In the reader, a head whose time is already used up counts as a time-out, since plain HTTP would say the same.

The server check lives in a separate verify unit rather than in this file. `sslConnect` asks it to prepare the `SSL` with `m_server_ca` and the host name. That preparation takes over the SNI setup, so a setup failure still logs at 436 but returns whatever code it produced. An unusable server_ca returns before any connection, with its own log line at 438 naming the path and the problem. When the handshake fails, `sslServerCheckFailure` is asked first. A certificate verdict wins over the generic mapping and fills `m_cert_refusal`, which I reset at the start of every connect. The verdict also gets a log line at 466 with the reason, host and depth. The check object lives on the stack and is attached to the `SSL`, so after a successful handshake I clear the app data to avoid leaving a dangling pointer. I keep checking opt-in rather than always verifying, because self-signed servers must keep working.

With TLS 1.3, the refusal of a client certificate comes after the handshake. If the server closed before we wrote, the write fails and the alert sits unread behind it. So when `sslSend` would return a plain send failure, I try one `SSL_read` into a scratch buffer. If that read shows a certificate alert, the code becomes `kHttpSslRefused` and the alert's errors stay queued for collection. Otherwise I clear them so that unrelated noise does not pile up. A time-out in the handshake gets its own log line at 458 with the code and timeout instead of the error text. Evicting the cached session on failure stays as it is.

Beyond this file, the codes header needs the new negative codes, and NuHttp needs a setter for server_ca and an accessor for the refusal. The command layer needs to pass `m_server_ca`, map the new codes to user-facing errors, and build messages from the refusal's host and date. A version string for the TLS library is cheap to add for diagnostics.

Tests should cover several cases. A stall after the head now gives `kHttpTimeout`. A server that never answers the handshake gives `kHttpTimeout` well within the time limit, with the exact 458 log line. A missing or stranger client certificate gives `kHttpSslRefused` and no body on both TLS 1.3 and a TLS 1.2 peer. The certificate checks should probably get their own tests for each distinct code, plus a run with server_ca unset against a self-signed server.